Teachers who hand out practice sets cannot gather results from the command line. A pupil finishing a set should be able to give their class number (出席番号, 1 to 99) with --practice, and a teacher should be able to feed the result codes (結果コード) pupils hand in, from a file or standard input, and get a per-set class summary: each pupil's marks per problem, score and time, each problem's first-try rate, and the common mistakes. A CSV form is also wanted for spreadsheets. Unreadable lines should be reported and skipped, not abort the run.

Today the command-line entry point knows --practice with --level, --count, --seed, --worksheet, --key, --working and --url, plus the calc and check modes, but nothing about result codes. `practise` checks that its options appear once each, builds a set code, and either writes a worksheet or runs the round in the terminal. A teacher has no way to collect results, and a pupil has no way to say who they are. Probably the parsing and summarising of codes already lives, or is being added, in engine/results/result_code.h and an app-level class results module. This file only has to wire options to it.

For the pupil side I add a `number` option to `practise`. It joins the once-each list, and the usage message grows to match. It makes no sense with --list or --worksheet, since nobody answers there, so I reject those pairings. I parse it through `results::parseNumber` into a `Parsed<int>`, with 0 meaning none given. That lets a bad value be a usage error right now, even though the round does not yet write a result code. I say so in a comment instead of pretending it is used. Because `number` is only read inside `practise`, a stray --number without --practice must be caught in `runOptions` with its own message.

For the teacher side I add `results` (FILE, or - for stdin) and `csv`. I keep it a separate mode in its own function, `classResults`, rather than threading it through `practise`. It shares no options with the others, so I reject any other option name from `parser.optionNames()` with one message: --results goes with --csv alone. That is simpler than listing pairwise conflicts. Duplicate --results is also a usage error. The work itself goes into `classResultsRun`, which returns reports, output and status. This function only prints each report with `err`, writes the output to stdout, and returns the status. Keeping I/O thin here means the summary logic can be tested without a process.

Order in `runOptions` matters. I place the --results dispatch after the existing check that --key, --working and --url need --worksheet, and before the practice dispatch. So a stray --key alongside --results still gets the worksheet message, and everything else reaches `classResults`' own check. Then --csv without --results gets a usage error, and so does --number without --practice, both before --practice is handled.

The help text needs a paragraph on --results. It should cover one code per line, - for stdin, the ○/△/× marks, per-problem first-try rates, and mistakes most pupils first. It should say bad lines are reported as N行目: … on stderr and skipped, and that of two codes with one 出席番号 for one set, the later counts. It should give the exit codes: 0 when all lines were read, 1 when one was skipped, 2 when the file cannot be read. Those semantics belong to `classResultsRun`, so I need to confirm they match what it returns. Option descriptions for --number (1 to 99), --results and --csv (UTF-8 with a BOM) are added too, and the BOM claim also needs checking against the CSV writer.

Tests should pin these down. --number 0, 100 and non-numbers are usage errors, and a valid number is accepted with --practice. --number is rejected with --list, with --worksheet, and without --practice. --csv without --results is an error, and any other option beside --results is an error. A duplicate --results is an error. A file with one bad line prints the report on stderr, still writes the table, and exits 1. A missing file exits 2. - reads stdin.